Two tests in the account-switching suite start with the same nine-line setup. Each opens the switch to the second saved account and holds the trade server's logoff replies. It then switches with a wrong password, confirms, waits for the "登录失败" alert and dismisses it, and checks that exactly one logoff went out. The copies can drift apart, and the shared scenario has no name in the code. I want that setup in one place, described once. A failing step inside it should still stop the test with a clear message, and both tests should keep checking exactly what they check today.

Today shouldShowTheLoginScreenWhenAFailedSwitchIsCancelledBeforeTheLogoffAnswers and shouldLogTheOldSessionOffAgainWhileItsFirstLogoffTravels each build the same state inline. They call openSwitchToSecond and assert the screen. They call tradeServer().holdReplies("logoff"), then switchOn(screen, "999999"), tap "确定", and run until alertTexts() starts with "登录失败", waiting up to 10 as passed to runUntil. They tap "确定" again and assert countOf("logoff") is 1. After that the two tests go different ways: one taps "取消" and looks for the login screen, the other calls switchOn with kPassword again. So the shared part is exactly that prefix, and it ends with the held logoff and the failed logon both on record.

I'll move the prefix into a protected fixture method next to countOf, with a one-line comment naming the scenario. The obstacle is gtest's ASSERT_* macros: they return from the current function, so they only work in a void function. The helper therefore can't return the screen. It has to give the screen back through a reference parameter, PXJYSimpleLoginVC*&. Each test sets its local pointer to nullptr and calls the helper. I could turn the asserts into EXPECTs, or have the helper return a pointer and check it afterwards. Both would weaken the guarantees: an EXPECT keeps running after a missing alert and taps buttons on a screen in the wrong state. An out-parameter keeps every check fatal.

The subtle edge is that a fatal failure inside the helper only returns from the helper, not from the test. Without a guard, the test would go on to tap "取消" or switch with kPassword on a half-built state, and would likely pile up confusing follow-on failures or touch a null screen. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. The helper's assertions carry over unchanged, including the << alertTexts() message, so a failure still shows what alert appeared. The screen is assigned before its ASSERT_TRUE, so the caller's pointer is set whenever the helper gets past that point.

No production code changes, and both tests should pin down the same behaviour as before. The helper guarantees exactly one logoff has been sent and is still unanswered when the test takes over. The tests then check that cancelling shows the login screen, or that a second confirmation logs off again. The other tests in the file don't use this sequence as far as I can tell, so nothing else needs to change. I'll still confirm that the fixture's driver and helpers are reachable from a member function, which they should be since countOf already uses receivedNames.